Choosing the next point with the TPE sampler is slow once a study has many finished trials. Every call scores every candidate exactly against both density models, and every model component is evaluated for each one, even though most candidates are clearly not the best. The single-objective split of trials into good and bad groups is also recomputed on every call, unlike the multi-objective one. Sampling should get faster without changing which point is picked. That means the first strictly best score wins, NaN never wins, and candidate 0 is picked when no score beats -inf.

Today `TpeSampler::sample` splits the rows and builds the `below` and `above` estimators. It then scores every candidate with `below.log_pdf(x) - above.log_pdf(x)` and keeps the first score strictly greater than the best so far. Because the running best starts at -inf, a NaN never wins, and if nothing beats -inf the answer is index 0. That exact loop is the cost: each candidate pays for a full mixture evaluation in both estimators, although only the top few can win. The split has its own repeated cost. Multi-objective studies go through `split_cache_`, but for `k <= 1` the code calls `split_single_objective` directly on every sample.

I want to keep the selection semantics bit for bit, so the exact score must still decide the winner. I don't want to just score with an approximation. The plan is to give each candidate an interval [low, high] that must contain its exact score. I start from coarse estimates through the new `LogPdfEstimate` at a small reach and move to a finer reach. Only the candidates still in contention get narrowed further, and at the last level they get the exact `log_pdf` difference. The largest `low` is a floor, and any candidate whose `high` is below it cannot win. When one candidate remains, it is the winner. When only known scores remain, the first one whose value equals the floor wins. That reproduces "first strictly best". The interval half-width is the sum of both estimate errors plus a small relative slack, 0x1p-51 times the magnitudes, to cover rounding in the subtraction. An estimate reporting zero error is treated as exact.

The edge cases need care. A NaN or infinite estimate must not enter interval arithmetic, so those candidates go straight to exact scoring, and their comparisons then come out exactly as before. A NaN `high` fails `>= floor`, so it is excluded, just as the old `>` excluded it. If the floor is still -inf after the first narrowing, every score is -inf or NaN, and I return 0 as before. Candidates can repeat, since draws can collide. Two identical points have identical exact scores, so the later copy can never be the first strictly best. I knock its `high` to -inf so that two bit-identical intervals don't keep each other in doubt forever. Identity means bitwise equality of the values via `bit_cast`, so that -0.0 and NaN payloads are not merged wrongly. Narrowing is batched, with one estimate pass per level over all pending points. Finer levels are processed first so that a candidate promoted in this round isn't narrowed twice.

For the split, I move the single-objective branch into `SplitCache::split` so that `sample` always goes through the cache. That requires the cache to dispatch on `directions.size() <= 1` itself. Its `sorted_groups` can also build the above group in one pass instead of sorting it. In `build_parzen_estimator`, positions usually arrive ascending, and storage order is probably by trial number. So I check `is_sorted` with the trial-number comparator first and sort only if that fails.

I considered simply lowering the candidate count or caching the exact scores. The first changes results. The second doesn't help, because the candidates are new on every call. Pruning by bounds keeps the output identical while most candidates stop after one cheap estimate.

Tests should pin that `best_candidate` agrees with the plain exhaustive loop across many random studies. They should also cover exact ties, where the first index must win, and NaN scores mixed with real ones. Further cases are all -inf or NaN, which must return 0, and duplicated candidates. The single-objective split should come out the same through the cache. Unsorted input positions must still produce estimators built in trial-number order.